The IOServicePool tests do more by hand than they need to. The one-thread-per-context check builds its own promise and future to see whether a second handler overtakes a blocked first one, although the file already has a helper that runs work on a context and waits for it. The list of handed-out contexts is a growable vector for a count that never changes, and the pending timer is built in two steps. I want these tests shorter and easier to read, checking exactly what they check today, as part of a wider tidy-up of the test suite.

Today the first test collects six contexts from `pool.getIOService()` into a `std::vector` with an index loop. Later it proves that a context has no second thread by posting a handler that blocks on `release` and then posting a second handler that fulfils a separate `secondRan` promise. It expects that future to time out after 100ms, releases the first handler, and awaits the second. The file already has `threadOf(io_service&)`, which probably posts work to the context and returns the id of the thread that ran it. That helper does the same job as the extra promise, so I can call it through `std::async` and wait on the future it returns.

The count of six is fixed, so a plain array of six pointers filled by a range-for is enough. For the overtaking check, the async task blocks inside `threadOf` behind the handler that waits on `release`. `second.wait_for(100ms)` should therefore report a timeout, and after `release.set_value()` the await should complete. One edge case matters here. A future from `std::async` blocks in its destructor, so it has to be awaited or consumed, and `release` has to be set before the end of the scope on every path. The existing order already does both. The blocked handler's own `wait_for(10s)` also limits how long things can hang if the check goes wrong.

In the release test, the `deadline_timer` can take its one-hour expiry in the constructor. That behaves the same as calling `expires_from_now` right after construction. The timer still holds `owned` in its aborted wait, so the weak-pointer check is unchanged. None of these edits changes what is asserted. The tests should still pin down round-robin handout, one thread per context, handlers that throw being logged, a prompt stop when idle, and queued work being destroyed on release.